Several data-safety tests simulate "someone else holds the lock" by spawning a helper process by hand: pipe, fork, have the child take a lock, report back, pause, then kill and reap it. The backup tests and the medium-import tests each carry their own copy of this, and the two backup failure tests also repeat the same setup (first backup, snapshot of the slot and settings file, clock moved to the same weekday slot). The duplication makes the tests hard to read and easy to get subtly wrong. Tidy these tests so the intent is plain and nothing they check changes.

The "assignment running at another workstation" case in the writers-elsewhere backup test does the raw POSIX work inline. It opens a pipe and forks. The child constructs a WorkLock of kind Run on data, writes '1' or '0' depending on held(), then pauses. The parent reads one byte and expects '1'. The cleanup lambda sends SIGTERM, waits for the child and closes both pipe ends. The medium-import test does the same dance inside its per-case loop, calling c.hold(data) in the child. That is two copies of the same fork-and-hold protocol, and each needs <signal.h> and careful fd bookkeeping.

I'll move that protocol into a shared test helper, qx::test::OtherProcess in tests/common/other_process.h. The constructor takes a callable that runs in the child and returns whether the lock is held. held() reports that result, and end() kills and reaps the child. I considered keeping the pipe code and wrapping only the teardown, but the handshake is the part most likely to go wrong, so it belongs in one place. A plain function returning a pid would push the pipe fds back onto the callers. An object that owns the child and its pipe keeps each call site to a couple of lines.

One detail is where the WorkLock lives in the backup case. Inside the child it has to outlive the callable's return, because the child keeps holding the lock while it waits. A local would be destroyed when the lambda returns and would release the lock. I make it static inside the lambda so it persists for the rest of the child's life. The backup case also hands a std::function release closure back to the loop, so the helper object has to outlive the setup lambda. I hold it in a shared_ptr captured by the release closure, which calls end(). In the import test the object is a plain local, ended explicitly after EINLESEN_DISK, in the same place the old kill and waitpid were.

The two backup failure tests, FailuresLeaveThePreviousSlotIntact and WritersElsewhereRefuseTheBackupAndNothingIsWritten, open with the same six lines: a RecordingUi, ASSERT_TRUE on BACKUP_ZIP, snapshots of folderBytes(stick) and of the settings QXProjekt.ini, and the clock set to 2015-03-10 08:00, the next Tuesday. I'll give BackupTest a protected backupOnceThenSameSlot() that does this and stores slotBefore and iniBefore as members, plus iniFile() for the settings path. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. If the first backup fails, the test goes on to compare against empty snapshots. The test is still reported as failed, so I accept that.

Nothing else should change. Timeouts, expected alert texts, the files named in each case, and the checks that the slot and ini bytes are untouched all stay as they are. The per-case comparisons now read readBytes(iniFile()) in place of the old local. With the raw calls gone from this file, <signal.h> can be dropped, though the helper header probably still needs what it uses.

For verification, both suites should pass unchanged, and held() must still come back true before the action runs. That proves the child really holds the lock. It also keeps a false pass from hiding behind a lock that was never taken. Each case should end with no leftover child, so the next case, and the tests that follow, start with the lock free.